When the program ends, willTerminate releases the hub's objects (caip DB, out desk and the rest) while the screens are still alive and reading them. Teardown can then touch freed state. The hub should stay up until the app delegate itself is destroyed, after the screens have gone.

Right now SwitchAppDelegate::willTerminate calls NSServer::releaseStatic and only then resets switchViewController_. The shell's window still holds the screens at that point. Screen destructors, alerts and in-flight requests can still read the hub after willTerminate has run, so the hub cannot go there. I'm moving the release into a new destructor, which first drops the controller and then calls releaseStatic. willTerminate now only lets go of the root controller. Because the delegate now owns that release, I'm deleting copying, so two copies can't release it twice.

The startup test has to follow this. It will hold the delegate in a unique_ptr. After willTerminate it checks that getCaipDB is still set. After app.reset() it checks that both the DB and the out desk are gone. That fixes the ordering in place.

Other callers need the matching order. The headless and window runners should build the delegate before the shell and destroy it after, and stop the workers between those steps. That part probably still needs a look wherever else a delegate is created.